A SOAP request whose body is nothing but a huge number of small elements makes the XML parser spend hundreds of megabytes building its tree. Today we only limit nesting depth, so a flat body slips through. Such requests should be refused before parsing with a clear fault. Real calls carry only a few dozen elements. Data packets sent as CDATA text must still be accepted however many tags they contain.

ParseSoapCall currently checks that the body is valid UTF-8 and then hands it to pugi's load_buffer. The only structural check is CheckDepth, and it runs after the tree exists. By then the memory is spent, so a body of tens of thousands of sibling "<a/>" elements costs the parser its full memory before any check runs. The bound has to be applied before load_buffer. Counting elements during parsing would need hooks that pugi does not give me. What I can do cheaply is scan the raw text for '<' and stop once a limit is passed. I'll put the bound next to kMaxXmlDepth as kMaxXmlElements, set to 10,000. Start and end tags each count, so the scan allows up to twice that many tags.

The scan must not count a '<' that is only a character. Calls pass packets as CDATA text, and a packet can hold thousands of "<ROW/>". So I skip from "<![CDATA[" to "]]>", and from "<!--" to "-->". Text content cannot hold a raw '<' in well-formed XML. Anything else that is malformed is left for the parser to reject. An unterminated CDATA section or comment just gets counted, which is harmless. Tests should show that a flat 20,000-element body fails with "more than 10000 elements", that a 30,000-row CDATA packet still gets a 200 response, and that the deep case still reports "deeper than 64 levels".